Several tests in the capture tests need to simulate another process sitting on one of the shared capture mutexes. Each of them repeats the same fork-and-pipe routine: a child takes the lock, signals through one pipe, waits on a second pipe, then unlocks and exits. The parent waits for that child and closes the descriptors by hand. This copy-paste is noisy, easy to get wrong, and leaks the child and pipes if an assertion bails out midway. I want one shared, tidy way for a test to hold a mutex "from another process" and release it on demand.

Right now, each test that needs a foreign lock holder builds two pipes, holding and release, and calls fork. The child calls pthread_mutex_lock on the shared mutex, writes "h" to holding, blocks reading release, then unlocks and calls _exit(0). The parent reads one byte from holding to learn the lock is taken. Later it writes "r" to release, waits on the child with waitpid, and at the very end closes all four descriptors in a loop. The same block appears at least twice in this capture-thread test file, once on header->system.mutex and once on header->mutex, and it also appears in the shared-header test, looped over several mutexes.

The real problem is more than repetition. Many of these are ASSERT_ macros, so any ASSERT_ failure between the fork and the final close loop returns from the test early. When that happens the child stays blocked on the release pipe, still holding a process-shared mutex, and the fds leak. That can wedge later tests or leave a stray process behind. The cleanup belongs in a destructor.

I'll put this in a small helper, testing::LockHolder, in a new fakes/lock_holder.hpp next to the other fakes. It takes a pthread_mutex_t by reference and does the fork-and-lock work in its constructor. held() reports whether the child confirmed it has the lock, so the tests can write ASSERT_TRUE(reader.held()) where they used to check the read of the holding byte. release() does the write and the waitpid. The destructor should call release() when that hasn't happened yet and close the pipes, which makes release() idempotent. I considered a thread instead of a forked process, but that wouldn't work. The code under test probably treats a mutex held by another process differently, for example through robust-mutex owner-death or the "held by another process" message. Also, a thread in the same process would change what trylock or timed lock sees compared with a real second process. So the child process stays. Only the plumbing moves.

Edge cases: if fork or pipe fails, held() has to come back false rather than crash, so the assertion reports it cleanly. If the child dies before signalling, the read sees EOF, and held() should be false there too. The child must keep using _exit so it doesn't run gtest teardown or static destructors. In the cancel test, release() has to happen before the second start(), because the point is that capture resumes once the lock comes back. In the first test, release() also has to come before the third play, so that delivery sees the buffer free again.

Both tests in this file switch to the helper. The fd-closing loops go away and the munmap calls stay as they are. The shared-header test gets the same treatment: its loop declares a LockHolder per case from *c.mutex, and each iteration cleans up automatically at the end of its scope. Every file needs the include for the new header.

The tests should keep exactly their current expectations: the lasts of 8'191, 16'383 and 24'575, the "Windows system-audio buffer is unavailable." failure, the message about the shared capture memory being held by another process, streams_open() being 0, and one chunk after restart. Those pin down that the helper reproduces the old behaviour. Nothing new about the capture code should need asserting.